The ZV58300 settings conversion only works with a small word structure of its own. Turning the settings into words builds a fresh record every time, so any register the settings do not cover cannot be carried through to the device unchanged. The other limit-switch models have the same problem.

The settings should instead be written into the full parameter record that the device reads and writes. Only the registers the settings own should change, and everything else should stay as read. Reading back from that record must give the same settings as before. The existing round-trip behaviour, including both limits being off, must still hold.

Today `settingsToWords` returns a freshly built `TZV58300Words` and `wordsToSettings` reads one back. The delay and fault parts sit in that struct as nested `TDelayWords` and `TFaultWords` members. The struct holds only what the ZV58300 settings care about. Whatever writes the record therefore has to map these words onto the real register block, and anything outside the struct is either dropped or rebuilt. The same pattern exists for the ZV58500/700 pair with `TZV585700Words`.

I want a single shared register record, `TLimitParameters`, for all models, with the settings converted into it in place. `settingsToParameters(s, p)` takes the block by reference and touches only its own fields: Input, RelayDrive, the limits, Hysteresis, the delay registers, Adjust, Alarm, Contact, TeachIn and the fault registers. Whatever the caller loaded into the rest of the block survives.

I could keep the per-model struct and add a merge step into the full block. That would mean a second copy of the field mapping per model that has to stay in sync with the first. Writing straight into the block removes the intermediate type entirely.

The block stores the delay registers as flat fields: OnDelay, OffDelay, MinOnTime, MaxOnTime and StartupDelay. The fault registers are flat as well: FaultMask, FaultOnDelay and FaultMinOnTime. The existing `delayToWords`/`faultToWords` logic still works on the grouped types. So I use small helpers, `delayWords`/`putDelayWords` and `faultWords`/`putFaultWords`, rather than rewriting that logic. The ZV58300 has no start-up delay, so StartupDelay (register 2016) is still written as 0. Adjust is still forced to 0 as well; that is an owned register, not a preserved one. On the read side, startup is still replaced by `StandardStartupWord` before decoding the delay mode.

Several edge cases must keep their behaviour. An alarm of -1 falls to the default branch and behaves like a minimum alarm. When min and max are both at their off values, the result is AlarmMinMax with `bothLimitsOff` set. Writing that back must reproduce both off values until the user edits the limits. Hysteresis is unsigned, so 65535 reads as 65.535 in physical units. An input code with no matching row, such as 40, leaves the current row selection alone. An unknown teach-in code reads as TeachInOff. A LatchingWord in OffDelay must still decode. The tests now spell the limit constants `MinLimitOffValue`/`MaxLimitOffValue`.

Other things have to change too. The ZV585700 conversions move to the same in-place form, including `zv58700InputCode`, which now reads Hysteresis and HysteresisMax from the block. I need to check that `TLimitParameters` has an `operator==` and that the fault and delay helpers are exported from `pv::limit`. The tests use designated initializers, so the fields in each case must follow declaration order and the build must accept that syntax; this still needs a look. Every caller of the old functions has to load the block before converting, not start from a blank one.

The tests should pin down that the conversion overwrites owned fields even when they start non-zero, using Adjust = 3 and StartupDelay = 20. They should also check that a field the settings do not own, Unused2021, comes out untouched. The existing alarm, unit-scaling and both-off tables carry over. The round-trip cases become designated-initializer blocks that must survive parameters to settings to parameters unchanged. A small `parametersOf` helper keeps the comparisons short.